After an undo or redo, the status line only says "Rückgängig gemacht" or "Wiederholt". It never says which action was reversed or brought back. With many steps in the history, a user pressing undo repeatedly cannot tell whether a stroke, a shift, a mirror, a resize or a page format switch was just taken back. The status message should name the kind of action that was undone or redone, and it should give the right name in both directions, however far the user moves through the history.

Today every undo step in the history holds only the picture as it was before the change: the cell grid and the page format character. In MainWindow, storeCell records the first change of a stroke once, guarded by strokeRecorded_. The tool handlers (the four shifts, norm_Click, both mirrors, Image1_Click, Größe_Click, and the portrait and landscape switches) take a snapshot first and then call recordIfChanged. That function records only when the grid or the page format actually differs. Nothing anywhere remembers what kind of action produced the step, so the window has nothing to name.

I could try to work out the kind afterwards by comparing the before and after grids, but that is unreliable. A shift, a mirror and a transpose can produce similar differences, and a symmetric picture can make them identical. I could also have the window keep its own list of names beside the history, but that list would drift out of step with the history's trimming at kMaxSteps and with the redo list being emptied on each new record. The simplest reliable place for the kind is the step itself. So I am adding a small StepKind enum next to PictureSnapshot, storing it in the packed Step, and passing it through record.

Each caller states its kind. storeCell uses Stroke. The shifts use Shift, norm_Click uses Trim, both mirrors share Mirror, Image1_Click uses Transpose, Größe_Click uses Resize, and the two format handlers use PageFormat. recordIfChanged gains a kind parameter, and its declaration in the header changes to match. I give record a default of Stroke so existing callers and tests that call record(grid, 'H') keep compiling unchanged. The format switch that records no step stays as it is.

The subtle part is the direction of travel. When undo moves a step from undo_ to redo_, swap packs the picture in force and pushes it onto the other list. That pushed entry must carry the same kind as the step being undone. Otherwise a later redo would report the wrong action. So swap reads from.back().kind into a lastMoved_ member before packing, and it packs the current picture with that kind. This means swap can no longer be static. lastMoved() exposes the value. It is only updated when from is non-empty, so a failed undo leaves it alone. Form1 already shows a message only when an undo or redo was available, so a stale value never gets shown.

On the window side, Form1 gets a static stepName that maps each kind to a translated German label. The undo and redo status texts become "Rückgängig: %1" and "Wiederholt: %1", filled from logic_.history().lastMoved(). I still need to check that the logic object really exposes history() in the form I expect.

For the test, I want to record two steps of different kinds, say Mirror and then Shift, and then undo twice and redo twice. After each move, lastMoved should be Shift, Mirror, Mirror, Shift. That sequence pins down both the newest-first order and that a kind survives the round trip onto the redo list and back. The existing tests on redo clearing and picture swapping should keep passing unchanged.